A checked BLIF table block has no way today to be turned into the boolean function it defines over a BDD manager's variables. I want that conversion available, so that table logic can be evaluated or compared symbolically instead of only through the equation/forest path.

At present a class_equation_blif block can only be turned into a Bddexpression through bddexpression_convert, which builds its equation in the forest. There is no route from a table straight to a bdd in a bddpp_manager. I am adding a free function that takes the manager and the block and returns a bdd. I am not adding a member, because the header only needs forward declarations of bdd and bddpp_manager and should not pull in the BDD headers. The meaning follows BLIF: the function is the disjunction of the row cubes, each cube over the manager's variables for the table's names. If the rows list the off-set, the result is negated. A table with no rows gives constant 0.

The function needs preconditions that I will document rather than recheck. The table has already passed the checker, it does not mix on-set and off-set rows, and no row is longer than its names. The implementation still needs a look at how names map to manager variables, and at how don't-care positions are skipped when the cubes are built. Tests should cover an on-set table, an off-set table whose complement is checked, an empty table that gives 0, and rows with don't-cares.